The verification and compositing entry points take the symbol size as a separate argument next to the module grid. That size is always `encoder->symbolSize`, which the grid already carries. Callers, including these tests, have to pass the two values side by side, and nothing stops them from disagreeing. The size should come from the module grid alone, so that callers only supply the modules, the map, the options and the style.

Right now `VerifyRendering` and `ComposeStyled` both take `encoder->symbolSize` and `encoder->modules` as neighbouring arguments. Every call site, including the `Verify` helper, the Micro QR quiet-zone test and the zxing borderline test, reads both fields from the same encoder. The size is redundant: it can probably be worked out from the module grid itself. Keeping it as its own parameter only adds a way for the two to drift apart, for example if a test builds a grid by hand and passes a stale size. I'm removing the size parameter from both functions so the grid is the single source of truth.

Inside the implementations, whatever used the size argument needs to derive it from the modules instead. That means checking how the grid stores its dimension, and checking that Micro QR symbols, whose side lengths differ from full QR, still come out right. Any other callers of these two functions elsewhere in the project have to drop the argument as well. The tests only change their call shape. Their expectations stay the same: the margin-by-margin problem strings for Micro QR, and the agreement with zxing on the composed PNG. If those pass unchanged, the refactor has not altered behaviour. I'm not adding a new test, because the existing ones already exercise both full and Micro QR sizes through these paths.